Line traces against the host world scene are now run per pixel, often from many threads, and each one costs more than it should. They need to get cheaper without changing any result. A trace that misses must leave nothing of an earlier hit in the result, apart from its own start and end. Ignoring an actor or a single component must still let the next thing behind it block. Normals must follow a primitive after it moves or turns. Traces run in parallel must agree with serial ones exactly, normals included.

A single line trace through LineTraceSingleByChannel does more than it needs to. It resets the FHitResult, filters hits against the ignored actors and components in the query params, and computes the impact normal from the triangle it met. When a picture is traced one ray per pixel, that work is paid every time, even though neighbouring rays usually meet the same face and most queries ignore nothing that is in the scene. I want to cut that cost in the host scene. Because this is where correctness can slip, I want the tests tightened first so they pin down everything the faster path could get wrong.

The first risk is the reset. I plan to empty the result in place instead of assigning a fresh FHitResult, and in place is where stale fields survive. The miss case in ARayDownOntoTheFloorHitsItFacingUp already reuses a Hit that just struck the floor. So after the miss I assert that bBlockingHit is false, that there is no actor or component, that FaceIndex is -1, Time is 1.0 and Location is zero, and that TraceStart and TraceEnd hold the ends of the missed trace. That states what a miss must look like, whatever the code did before.

The second risk is skipping the ignore filter. I want to check up front whether any ignored actor or component actually owns something in the scene as of its last sync, and skip the per-hit rejection when none does. That gives three cases to pin down. Ignoring the box actor must let the floor at Z 0 block. Ignoring only the box's static mesh component must do the same, which the test never exercised before. Ignoring a freshly spawned actor with nothing in the scene must change nothing, so the box is still hit at Z 100. One loop over the three params keeps the expectations side by side.

The third risk is the per-thread cache of the last face and its normal. If it were keyed only on the primitive and the triangle, moving or turning a primitive would hand back a stale normal, because the same triangle gets hit again. So the cache has to be keyed on the generation of the scene sync. In TracesFollowSpawnsMovesAndDestruction I check that the scaled box reports an up normal on its top. Then I roll it 10 degrees about X and trace again. The same top face is met, so this is exactly the case a badly keyed cache would get wrong. The normal's Z should be the cosine of 10 degrees, and the magnitude of its Y the sine; I compare the absolute value so the test does not depend on the sign convention of the rotation.

The fourth risk is threads. Each thread gets its own cache, so a parallel run sees a different sequence of faces than a serial one. Results still have to match to the bit, which means the normal math must not depend on whether the cache hit. TracesFromManyThreadsAgreeWithTracesFromOne compares only Location.Z today. I am widening it to record Location.Z plus the three components of the impact normal for each trace, with a fixed marker for a miss. I compare the two arrays with a plain equality check rather than EXPECT_EQ, probably because the element type does not print well under gtest.

Alongside this, FHitResult needs a way to be emptied in place and to record the trace ends. UWorld's forwarding into the host scene should become a direct call. The scene side then has to keep owner data searchable cheaply enough for the ignore check to be worth it.